Reloading the page a window already shows (F5, or a script calling location.reload()) is judged by the same rule as a move to a new page. Depending on the initiator the engine reports, a plain reload can be treated as coming from an untrusted party and left to the user's answer in the strip. A reload of the current address moves the window nowhere, so it should be let through as the top document's own request. A reload that lands on some other address should still be judged as before.

Today `history_step` asks the NavigationStarting args for the `ICoreWebView2NavigationStartingEventArgs3` interface, reads `NavigationKind`, and returns only whether the kind is back-or-forward. That bool becomes `facts.traversal`, and `move_request` then walks its chain: the host's own Navigate, then a server redirect, then the initiator branch, which compares the initiator against the origin of `top_url`. A reload is neither a traversal nor a redirect, so it reaches the initiator branch. If the engine gives a reload a missing initiator or one that doesn't match the top origin, that sends a harmless refresh to a frame, another window or the user. The navigation kind is already being read. It is simply collapsed to one bool too early.

I'll split the COM query into a private `navigation_kind` helper. It falls back to NEW_DOCUMENT when the interface is missing or the getter fails, which matches the current default. `history_step` keeps its signature on top of the helper. `admit` calls the helper once and sets both `traversal` and a new `reload` field on `NavigationFacts`. In `move_request` the reload check comes after the host and redirect checks and before the initiator branch, and it gives `Asker::kTopDocument`. I require `facts.target == facts.top_url` as well, not just the reload kind. That keeps the claim exact, "the window stays where it is", and any reload whose target differs from what the guard thinks is shown still goes through the usual rule. The header comment above `move_request` needs a sentence saying this.

Tests should cover these cases. A reload whose target equals `top_url` yields kTopDocument whatever the initiator or foreign frames. A reload to a different target falls through to the existing rules. A reload that is also `by_host` or a redirect keeps its earlier classification. A navigation with no args3 counts as neither traversal nor reload.